The LAN sync controller does not pick up what users have configured under the "lansync" group of the editor's settings (broadcast address, sync port, answer port, accepted master). A fresh controller runs on built-in defaults unless code hands it settings explicitly, so a changed port or subnet broadcast address has no effect. The controller should start from the stored configuration. Values that are unusable, such as a port outside the UDP range or text that is no address, should fall back to the default with a warning rather than break syncing. This reading should be covered by tests.

The controller keeps a settings member that `setSettings` replaces and that is used from the next `startSync` on. Its constructor never fills that member from the editor's settings, so it probably starts from a default-constructed value. `SyncLanSettings::fromSettings(const QSettings &)` already exists and maps the "lansync/…" keys, but nothing connects it to the controller at creation. The fix is to initialise the member in the constructor's initializer list from `SyncLanSettings::fromSettings(editorSettings())`. That needs the include for `editorsettings.h`, and the header comment on `setSettings` should now say that the values are read at construction.

I could read the settings at each `startSync` instead. That would silently overwrite anything a caller passed through `setSettings`. Reading once at construction keeps `setSettings` as the explicit override and leaves the existing "used from the next startSync" behaviour alone.

The test should pin down how the values are read, independent of the controller. It uses an empty INI file in a temp folder and checks these defaults:
- the broadcast address is `QHostAddress::Broadcast`
- the sync port is 23237
- the answer port is 23238
- the accepted master is null

Then it writes a valid broadcast address, sync port and accepted master and checks that they are taken. It also writes an answer port of 70000, which is past the UDP range. That value must leave 23238 in place and emit a warning matching `setting "lansync/answerPort" is no UDP port`. Last, a broadcast address of "everyone" must fall back to Broadcast with an `is no address` warning. The answer port is still 70000 at that point, so its warning fires again and the test has to expect it too, or the unexpected-message check fails. Whether `fromSettings` already emits exactly these messages still needs a look. The test fixes that wording either way.